The option-parsing test that checks every form of every option has grown long and repetitive. It spends one assertion per field: count, seed, format, the letter limits, prefix, the two file names, first index and threads. The defaults get the same treatment, and two separate parses check that large values are accepted. I want the test shorter and easier to scan, with each group of related expectations read at a glance. It must still check the same parsed values, the same defaults, the largest accepted values and the format names, so that no parsing behaviour goes untested.

Today `EveryFormOfEveryOptionIsRead` parses one long command line and then checks each field of `Options` with its own `EXPECT_EQ`. The defaults from `parse({})` get the same field-by-field checks. Then two separate parses confirm there is no error for a big unique count, and for 256 threads with a very large `--desde`. It works, but the assertions outnumber the ideas. The neighbouring CLI tests are being trimmed in the same spirit, so this test should match them.

I plan to group the numeric and enum fields into one `std::tuple` comparison and the three string fields into another. I prefer that to a helper struct or a custom matcher because gtest already compares and prints tuples, so a failure still shows every value. The types need care. `seed`, `min_letters`, `max_letters` and `threads` are compared as optionals, so the expected side has to wrap those values in `std::optional<std::uint64_t>`. A bare integer would not compare the way I mean inside the tuple. `count` and `first_index` stay plain `5u` and `7u`, and heterogeneous tuple equality handles the unsigned widths. The string tuple holds `const char*` literals on the expected side, which compare correctly against `std::string`. I also need `<optional>` and `<tuple>` in the includes.

For the defaults, the empty categories, count of 1 and first index of 1 fit in one `EXPECT_TRUE`. The existing `EXPECT_FALSE` over seed, threads and the flags stays. The format default keeps its own `EXPECT_EQ`, because a boolean chain would hide which enum came back. The cost of folding checks into one boolean is a weaker failure message. I accept that only for trivial defaults.

The two "no error" parses can become one command line with `-u -n 10000000 --hilos 256 --desde 1000000000000000`. It must still produce an empty error, so those options have to be accepted together rather than alone. That seems a fair thing to require. The checks for the largest count and for `UINT64_MAX` as a seed stay as they are, under a short comment saying these are the largest values that still parse correctly. The test should still pin every field parsed from the long form, every default, and each format name, including the fallback for `texto`.